When several files are uploaded in one FTP session, the client sends a TYPE command before every single file, even though the server keeps the representation type until it is told otherwise. That costs one extra round trip per file in a batch of uploads. The type should be sent only when it actually has to change. A refused TYPE must not leave the client assuming the type is set, and a new connection must start with no type assumed.

Right now BeginTransfer works out ascii from the transfer kind and TransferMode and then always sends "TYPE A" or "TYPE I". Only after OnTypeReply does it go on to SendDataCommand. I want to track the type the server has accepted in typeInForce_. The type I just asked for goes in typeAsked_. When a non-listing transfer wants the type already in force, it skips straight to SendDataCommand. I clear typeInForce_ before sending TYPE and set it only on a '2' reply. A failed TYPE then leaves nothing trusted, and the next upload asks again. Listings still send their own TYPE A every time. That is simpler than also tracking what a listing leaves behind, and it costs little. OpenControlConnection resets both fields, next to the other per-session data-mode state, because a new server may not share the old one's state.

The ASCII-mode test should check that "TYPE A" appears exactly once in the command log and comes before "STOR first.txt". Checking for it at a fixed position from the end no longer works, since later files skip it. In the refusals table I move the TYPE refusal ahead of the STOR refusal, so it runs while no type is in force yet. A later case in the same session may already have the type in force and would never send TYPE, so the refusal would never be hit.